The analysis overlay stores marks with coloured parts, but the drawing view has no way to draw them. The view should be able to frame each visible part in its own colour, and optionally show the marks' labels. Hidden parts should stay off screen, so users can actually see the analysis on the paper.

CAnalysisOverlay today keeps marks as four parts each, with a rect, colour, hidden flag and a `shown` field, and it can report GetAverageMarkSize. It has nothing that paints. I'll add a Draw taking a tmb::DeviceContext, a withLabels flag and a lastOnly flag. In the header I only forward-declare tmb::DeviceContext. The order matters because later frames overwrite earlier ones where they overlap. First part 0 of every mark, going from the last mark to the first. Then parts 1 and 2 the same way, unless lastOnly is set. Part 3 comes last, with the label at its rectangle's top-left when withLabels is set. All of it uses the overlay's font. Part 0 with `shown` set is framed one pixel inside its rectangle, so I'll document that on the field.

The test should draw onto a white 32-bit surface and check these things. Part 3's colour sits on its rectangle's edge. Part 0's colour is one pixel in, and the edge itself stays white. Without lastOnly, part 2 overwrites part 0 at the same spot. A hidden part 3 leaves white. The test file needs the device_context include.